Loading a setup data file reports success as an integer 1 or 0, like several other helpers in the project. The wanted outcome is that success or failure reads as a plain true or false, so callers and tests state "it loaded" or "it did not" instead of matching exact numbers.

The missing-file test currently checks `file_.Load(folder_, "SETUP.INI", true)` against 1 and the probing load of "NONE.INI" against 0. That pins the result to exact integers, which is really a Win32-style BOOL habit rather than the meaning. It would also break if success ever came back as some other nonzero value. The same pattern is being cleared up elsewhere: `HookReboot`, `UnhookReboot`, `GetMsiDllVersion` and `NextNumberField` tests move to truth checks. So I am doing this test the same way, not adding a one-off cast. Whether `Load`'s declared return type itself becomes bool still needs a look in its header and at its other callers.

The surrounding expectations stay as they are. A probing load of a missing file must fail quietly. After it, `IsLoaded()` is false and `GetSourceFolder()` is empty. The platform still holds only the one box from the earlier non-probing failure. The test should keep pinning exactly that. Only the way success and failure are asserted changes.